A main body segment's mass properties (mass, volume, mass centre and moments of inertia) cannot be read or changed through a clear interface. Other parts of the program need to show and edit them per segment, in the program's units, without reaching into the segment's internals.

The segment class already keeps `mass`, `volume`, `massCentre` and `inertia` as members. The public part of the class only exposes things like `segmentIndex`, `vertices` and `normals`, plus methods such as `ChildBase` and `UpdateMotionNames`. Callers that want a segment's mass properties probably have to touch those fields directly, or cannot reach them at all. I'll add small inline getters and setters next to the other public methods, with a comment that fixes the units: pounds, cubic inches and lb·in², and the mass centre given in the segment frame.

Mass, volume and inertia get setters. The mass centre gets only a getter, because it probably comes from the segment geometry rather than from user input. The vector getters return const references, so there are no copies. A test should check that a set followed by a get gives the same values back, and that the mass centre can be read.